When a bill window command or the special print fails because of the bid database, the user sees the database library's raw message. They should get a plain explanation in the program's own words, such as busy, read-only, disk trouble or duplicate code, with the original text kept for support.

In BillWindow::Guarded and in sbtn_SpecPrintClick, every std::exception is turned into text with QString::fromUtf8(e.what()) and shown as is. That means a DbError only shows the engine's terse message. The rest of the program is moving to a shared translation in data/ErrorText.h. FailureText checks whether the exception is a DbError and, if so, gives the worded text with the detail in parentheses. For any other exception it returns what() unchanged. I use that here instead of adding a separate DbError catch in each place, the way the main window's RunCommand used to do it, because one catch of std::exception that goes through FailureText covers both kinds.

I choose FailureText and not ErrorText because these two places never added an "Error : " prefix before. Non-database messages should read exactly as they did. Guarded still ends the operation after the catch, so nothing about EndOperation changes. The test for the translation lives with ErrorText, where it uses real database failures. For this window, the thing to check is that a plain std::exception still shows its bare what() text.